In the PCA biplot, points with the most extreme PC1 or PC2 scores can sit right on the plot frame, where they are half hidden and hard to read. Every point should stay clearly inside the frame, as in the other scatter-style plots.

RunPca builds the biplot axes with svg::Axis::Linear(X0, X1) and svg::Axis::Linear(Y0, Y1). Linear widens its range to whole ticks. When an extreme score falls exactly on a tick, or very close to one, the range ends at that value. The marker drawn by Bi.Points is then centred on the frame line. I could widen X0..X1 by hand at the call site. But the k-means, QQ and fit plots have the same problem, so I am adding one shared helper, Axis::Around. It pads the range by 3 % of its span on both sides and then calls Linear, so every scatter plot gets the same margin.

The two biplot axes switch to Around, as do the k-means, QQ and fit plot axes. The fit residual axis stays a symmetric Linear(-RR, RR, 4). If Lo equals Hi, the span is zero, so Around adds no padding. Whether Linear handles a zero range still needs a look. A test should check that the most extreme score maps strictly inside the plot rectangle, not onto its edge.